A game pad does nothing in the game today, and keys like SPACE mean only one thing. Pad buttons and the keys should act according to the screen in front: the menu, play, pause, the editor, or entering a name on the high scores. That way the game can be played without the mouse.

The shell knows which screen is up: it has currentScreen, the paused flag, highScoreScreen.enteringName, and firstFramePending before the first frame has set things up. The platform controls code, which now takes keys and pad input instead of posting WM_KEYDOWN directly, needs to know what SPACE or A stands for right now. It must not reach into shell state itself, so I add controlsScreenNow in the shell. WinMain registers it with setControlsScreenProbe before anything else runs. The function maps the state to a ControlsScreen: while the first frame is still pending it answers Other, and for any screen it doesn't name, such as the intro, it also answers Other.

The main menu maps to Menu. The game maps to Game, or to GamePaused when paused is nonzero. The board editor maps to Editor. The high scores screen maps to NameEntry only while a name is being typed, and to Other otherwise. A test should pin down each of these mappings, the paused split, the name-entry split, and the Other answer before the first frame. The runner's new pad commands can probably drive that test.